Printing from the command line with /print does not work: the batch ends with "Printing is not available in this version of the program". The program should really print each picture, on the first printer in the platform's list, and fail with a clear error when no printer exists.

Today the report form TImprimeGrafico only keeps a plain printer index. StartViewer sets it to 0 before the /print loop. The default print and setup seams then raise the "not available" error, so nothing reaches a printer. Other files now give the form a real report, QuickRep, whose printer settings hold the chosen printer. With that in place, the form's own index would be a second copy that the report never reads. So I drop the form's index and have StartViewer set index 0 through QuickRep->PrinterSettings(). For that, startup has to include the report header and call RegisterReportClasses alongside the other class registrations, so the report components can be created.

Edge case: with no printers at all, index 0 is out of range. The batch should stop with status 1 and show "Printer index out of range", even when more files follow. The application should end, and the report image should let go of its picture. The test uses a fake spooler with no printers and pins all of this down. The startup tests should also now read the index from the report's settings and expect -1 by default.